The description import and the catalogue merge both return a count of rows posted, but the import sink already counts the rows it receives, and callers such as the bbs command read that count from the sink. Two counts of the same thing can drift apart. The sink's count should be the only one callers rely on.

Today `importDescriptionLines` saves `sink.posted()` on entry and returns the difference at the end, and `mergeCatalogueRows` does the same. The sink already knows the count, and the bbs command passes `sink.posted()` on to saving. I make both functions return void and update the header comments to say the sink counts the rows posted. I prefer this to keeping the return value in sync, because the sink is the one place that sees every `postRow`. Callers that still use the returned int would then fail to compile, so that usage needs a check across the project.

While here, I drop the early return for empty text in `preparedDescriptionLines`. It is probably redundant if `descriptionLines` already returns an empty list for empty input, as the header promises ("empty when nothing is left"). I must confirm that before removing the guard. Tests should pin down three things: `sink.posted()` matches the number of usable lines; lines skipped through `skip1` or `skip2` still step the sink but post no row; and empty text yields no lines.